The menu commands for promotion and class assignment, for changing the grade's subject information, for changing the test list, and for editing the high-school list do not open anything yet. These screens need to be reachable from the menu in the same way as the other screens, and each needs the same grade preparation its menu command has always asked for. A screen that cannot read its data has already told the user why. After that it should not go on to show an empty or broken editing window.

Today the screen table maps each Screen value to a preparation and to an opener. Every entry uses openModal, which builds the window with the session and parent and then calls exec unconditionally. The four editing screens, Promotion, SubjectEditor, TestEditor and HighSchoolEditor, have no line in the table, so their commands reach nothing. I am adding them with Grade, GradeChosen, GradeChosen and None preparations respectively. I should check that these match what the menu code expects for each command.

These editors load their own data in the constructor. SubjectEditorWindow, for example, calls LoadSubjectList on a working copy of the grade. On failure it shows a critical message and records the failure, but it still finishes building the grid. Running exec through openModal after that would open an empty editor right after the error. So I am adding a second opener, openLoaded, that builds the window the same way and calls exec only when loadFailed() is false. The alternative would be to teach openModal about failure, but the existing windows probably have no loadFailed, and a separate template keeps them untouched. The four new windows therefore each need a loadFailed() accessor. The headers also need including.

For tests, I want one case where a window's data is missing. It should show exactly one critical message and never reach exec. In the normal case each screen should open through the table with the right preparation. The per-window tests already cover loading and the titles.